Checking how well a wheel keeps its guarantee runs on the caller's thread. On a large wheel this freezes the window until the count ends, and it cannot be stopped. The check should run in the background and hand over its result exactly once, matching what the check on the caller's thread gives. It must never report a result for a wheel or guarantee other than the one in place. If another file is imported, a saved wheel is opened, a build ends, the guarantee changes, or the user stops, a pending check should give nothing, even after its thread has finished.

Today `AtelierRoues::verifie(t, m, garde)` validates the guarantee, writes `t` and `m` into `roue_`, and calls `controle` on the grids directly, so the whole count blocks the caller. The workshop side gets a background check held in `verification_`. `lanceverification` copies the grids, the number count, `t`, `m` and `garde` into the job, so the worker never reads `roue_` while the wheel changes under it. The validation moves into `garantit`, which both paths share. It abandons a pending check only when `t` or `m` actually differs, because a check of another guarantee would otherwise land as this one's. `importe`, `ouvre`, `termine` and `arrete` also abandon it. Abandoning is the only way to keep a stale result out; waiting for the worker and discarding afterwards would still leave a window where the old result could be read.

In this test file I pin that contract down through the public interface. The setup imports three grids of six numbers at 3 if 3, saves them as "trois", launches a 3 if 3 check with a keep of 3, and confirms it is running. Then one follow-up runs per data row: nothing, a re-import, reopening "trois", stopping, `garantit(2, 3)`, relaunching at 2 if 3, or a 9-number build that is waited on through `termine` for up to 10000 ms. Reopening the very wheel just saved matters: the wheel is the same, yet the check must still be dropped, because the wheel was replaced.

After a 100 ms pause I poll `verification()` every 10 ms, at most 200 times, while `verifieencours()` holds. A result must appear only in the untouched and relaunched rows. In every row, afterwards, nothing may be running and a second `verification()` must be empty, which is what "once" means. For the untouched row the expected holes are 1, and `premiers` must equal what the synchronous `verifie(3, 3, 3)` returns. That call sets the same guarantee, so it does not disturb anything. The relaunch row expects 0 holes at 2 if 3. It checks that replacing a running check with another guarantee yields the new one's result, not the old one's and not nothing.

Another guarantee set without relaunching must yield nothing, because the pending 3 if 3 result would be mislabelled. Headers for `<chrono>` and `<functional>` are needed for the sleeps and the table of follow-ups. The window tests probably also need updating, since the check's label now fills in asynchronously.